Grid edits, and the write actions in the tree and type editors, run their statements one by one. Each caller has to remember to commit afterwards or roll back on error, and the callers do this in different ways. A post or delete that fails part way can leave some of its writes applied or left hanging. Each such group of writes should apply as a whole or not at all. An error should undo the group on its own, without depending on every caller getting the rollback right.

Right now the grid's Executor exposes execute, commit and rollback as separate virtuals. SessionExecutor::execute builds a db::Query, applies the statement and returns rowsProcessed. Its commit commits only when the session is in a transaction, and its rollback swallows db::DbError. Whether a group ends in commit or rollback is left entirely to the grid code calling these, so a missed rollback on an exception path leaves a transaction open. The application-side executor has the same three methods wired to FOracleBase.

I want the grouping itself to be an object. Executor gets openUnit(), which returns a WriteScope with only execute and commit. If the scope is destroyed without commit, its destructor rolls back, so exceptions unwind cleanly. That destructor must never throw, so it checks inTransaction and swallows db::DbError. A flag set by commit tells the destructor there is nothing left to undo. I considered keeping rollback() as a public call, but that would keep the same burden on callers. applyStatement, Bind and Statement move to the db layer and grid keeps using-aliases for them. The grid callers of execute, commit and rollback still need to be ported and probably need a look. Tests should pin three cases: a scope dropped after execute with no commit leaves no change, a committed scope persists, and destroying a scope with no open transaction neither throws nor tries to roll back.